Two gaps in how `maf pack` reads its inputs. List files are only understood as UTF-8, so a list saved by a Windows editor in UTF-16 or a legacy code page yields garbled or missing names. A wildcard such as `*.doc` is taken as one literal file name instead of the matching files. Both should just work.

ReadListFile reads the whole list with console::ReadWholeFile, removes a leading UTF-8 byte-order mark, and splits the rest on newlines, skipping blank lines. That copes with UTF-8 and nothing else: a UTF-16 list holds NUL bytes and a UTF-16 mark, so its names come out wrong. In Pack, every non-option argument goes through ArgPath and Absolute as a single path, so a pattern the shell did not expand, as on Windows, is never widened into the files it matches. I want to decode the list into UTF-8 in one console-level helper that takes the raw bytes, detects the encoding and drops any mark. That makes the local mark check in ReadListFile redundant, and the line splitting stays as it is. For arguments, a console helper should turn one argument into the paths it names, each still made absolute here. The helper probably has to pass a name with no pattern through unchanged, and I need to decide how a pattern that matches nothing behaves. The check that rejects an empty name stays in front of it. Tests should cover UTF-16 lists with and without a mark, a UTF-8 mark, a wildcard that matches several files, and a plain name.